A parameter file that File > Load takes when it sits right at the reader's bounds can be saved by its page as a file the same page refuses at the next start. Two things push it over: the save merges the page's own elements into the foreign ones already in the file, and it re-indents everything. The settings the user just loaded are then lost on restart. A page's save should always leave a file its reader accepts. If keeping the unknown elements would break the bounds, they should be dropped, and a log line should say so.

Today `ViewBaseModel::save` reads the existing file with `BaseXmlFile::readRegularFile` and parses it. If the parse works and the file has a root of the right name, it serializes the model into that root, keeping every element the model does not map. It then hands the document to `BaseXmlFile::save` with an indentation of 4. Nothing at that point checks the result against the bounds that `BaseXmlFile::bounds(kind)` sets for reading. The reader does check those bounds, so a merged file can be written that the next `loadParameter` turns away.

There are two ways this happens, and both start from a file that was just inside the bounds. In the first, the file has nearly as many elements as the element bound allows, and the page's own elements are added on top. In the second, the file is compact but deeply nested, and indenting it anew at four spaces per level takes it past the byte bound. The user did nothing wrong. They loaded a file the program accepted and pressed save.

I could trim the foreign elements one by one until the file fits, but that is guesswork about which ones matter and costs repeated serializations. I could also forbid the merge up front by estimating the size, but the real indented size is only known after serializing. The plainer path is to let the writer judge. `BaseXmlFile::save` should take the kind and report why it refused. When the refusal is `BeyondBounds` and a merge took place, the page falls back to its own file: the declaration, a fresh root and the model's elements. It logs that the other elements were left out and why. If the page's own file alone is refused, or the refusal has some other cause, the save just fails, as before. To make that fallback cheap and identical to the no-merge path, I pull the building of the page's own document into a small lambda and use it in both places.

That also lets me tidy the merge decision. A root is taken from the existing document only when the read was whole and the parse succeeded. Otherwise, whether the file is partial, unparseable, or has another root name, the page builds its own file. Old and new agree on those cases, and the `root.isNull()` check now plainly means "no merge", which is exactly when the fallback must not run a second time. One edge remains: the fallback save must not loop. It is a single second call without a reason out-parameter.

Other code has to follow. `BaseXmlFile::save` needs the kind and the reason parameter, and probably a `refusalOf` helper that maps the reason text to a refusal category. It is likely worth checking that other writers pass their kind too; the calibration writer is one to look at. The header comment of this file should say that foreign elements stay unless they would push the file beyond its bounds.

A test should load, through the backup path, a file at the element bound made of flat empty elements, and one with a chain of nesting just under the nesting bound that crosses the byte bound once indented. After `saveParameter`, a fresh model must `loadParameter` successfully and still see the loaded `normalTime`.